Every remote file operation (listing, exists, create folder, copy, move, delete, lock and unlock, share and favourite lists) returns just false when it fails. Callers cannot tell a missing login from a server refusal, a broken or overloaded server, or a reply that makes no sense. So nobody can decide sensibly whether to retry, log in again or report the error. Each operation also handles sessions, timeouts, reply size limits and exceptions slightly differently. These operations should all behave the same way, and each failure should leave behind a clear reason that callers can read.

Today each operation in this file talks to the server on its own terms. getFileList opens a session, sets a 300 second timeout, posts the form, inflates gzip by hand and parses the XML. It treats anything but HTTP_OK as a failure. lockCommand opens its own session with 90 seconds and reads the body into a string capped at MAX_COMMAND_REPLY (1 << 20). It then parses the body even for an error status, so it can pick up the message. fileCommand and listRequest go through the older exchange and getXml helpers. Every one of them wraps its work in its own catch of Poco::Exception and ends in a bare false or a null record. The not-authenticated early returns are also plain false.

What's missing is the reason. A caller after a failed deleteRemoteFile cannot tell whether the login lapsed, the server refused the delete, the connection broke, or the reply held the wrong number of records. An expired session's 401 looks the same as a refusal. I want one path for every request that owns the session, proxy, TLS, cookies, timeout and reply cap. That path reports an outcome, and each public operation records that outcome through finish(OmbrixOutcome) before it returns.

A new file now has openSession taking a call guard, plus sendRequest, outcomeOfStatus and loginRejected. So I build OmbrixRequest values here with formRequest and set a few flags where an operation needs more. getFileList sets acceptGzip. fileCommand and lockCommand set readErrorReplies so the server's message on an error status is still parsed. lockCommand also sets keepText for the DATA trace. listRequest fills the method, path, form, record name and timeout directly, because it serves both GET and POST. The per-operation timeouts (300, 120, 90 and the caller's value) stay as they are. The local isSuccessStatus and MAX_COMMAND_REPLY go away here, since the shared path owns status handling and the caps. I did consider keeping each function's own try/catch and only mapping exceptions to outcomes locally. I rejected it, because it would keep the duplicated session and cap code, and the 401 handling would still differ from call to call.

Edge cases need care. A reply with status 0 means no HTTP answer came back, so I don't trace a status line or DATA for it. I take m_errorText from a reply's record only when a status exists, the body actually parsed, and it has exactly one record. A reply that parsed but holds more or fewer than one record becomes BadReply, in both fileCommand and lockCommand. A command record saying the result is not success becomes Refused, and the server's message goes into m_errorText. In listRequest, a refusal carried in command records also fills m_errorText from the reply's error. Dumping now goes through OmbrixXmlHandler::printRecords, because there is no handler object left on the reply.

getFileList is the risky one. An error page must never read as an empty folder, or a sync would take every entry for deleted. entries and meta are assigned only when reply.ok() holds, and the error string keeps its "Failed getFileList:" prefix. I should still check that sendRequest's idea of ok, for a plain 2xx other than 200, fits what listings and lists required before, which was exactly HTTP_OK.

Tests should pin several things. An unauthenticated call records Unauthorized and returns false. A 401 reply records Unauthorized and probably drops the login through loginRejected. A 5xx records Transport and other error statuses Refused. A success-status reply with two records records BadReply. A command record that isn't a success records Refused and sets the error text. A lock error reply with one message record puts that message into m_errorText. A getFileList error page leaves the entries untouched and returns false.